When a copy of Vantrel has closed its window but is still ending (its engine stopping, its worker threads finishing), a new start is refused with the usual "already running" style message. That message points the user at a window that no longer exists, which is confusing. A second start in that state should instead say "The previous copy of Vantrel is still finishing. Try again in a moment." as an information box titled "Vantrel" with just OK. Once the earlier copy has fully ended, the next start should succeed as normal.

Today the single-instance lock is held for the whole life of the application object, not just the life of the window. That is right, because after the wizard is cancelled the engine can still be working with the drive and must not share it with a fresh copy. But a second start only learns that the lock is taken. It cannot tell a copy with a live window from one that is only winding down, so it shows the refusal meant for a visible running copy.

I don't want to release the lock when the window closes. That would let a new copy reach the drive while the old engine is still stopping. Blocking the new start until the old one ends would leave the user with nothing on screen. So the first copy stays the lock owner but records that its window has gone. SingleInstance gains an OtherFinishing() query. The shell checks it when acquisition fails and then chooses the "still finishing" text with MB_OK | MB_ICONINFORMATION. I need to find where the app learns its sheet has closed (InitInstance returning false after Cancel) and set the mark there.

Edge cases matter. When the lock path is taken by something other than our lock file, such as a directory or a symlink, acquisition still fails, and OtherFinishing() has to report false rather than guess. The tests should pin down four things: no box appears when the first copy is cancelled; a second copy shows exactly one box with the new text, title and flags; the lock can be taken again once the first app object is destroyed; and the foreign-directory case does not report finishing.